An execute request to the engine that waits can only get back the run's output and its error and warning counts. Clients need the individual messages, with their severity, file and line, so they can point at where each problem occurred. They should receive only the fields they asked for.

Today ParseEngineRequest reads `report` for an execute, and ReportReply always encodes ok, output, errors and warnings. The host picks between ReportReply and a plain OkReply depending on `report` and `wait`. There is no way to ask for the messages themselves. I'll add a `messages` flag to the request and a `messages` string to RunReport, which the host fills with the encoded messages. I'm replacing ReportReply with RunReply, which starts from {"ok": true} and adds the report fields only when `report` is set and `messages` only when `messages` is set. I could have added a second reply function for messages, but then the host would need a branch for every combination. One builder keeps it to a single call site, and a plain wait still comes back as just ok.

The host also has to treat `messages` like `report`: no early OkReply, and a reply once the run finishes. That holds even when `wait` is false. A test should fix the exact JSON for three cases: wait only, report, and messages with wait false. Each should carry no field that was not requested.